The round buttons, the menu button and the red crop (remove-ads) button, need a keyboard focus indicator that can be seen. When the keys reach one, it should show the same focus ring the flat buttons and the star show. The ring should sit just outside the circle, so that it is plain against the red button too. Focus given by the mouse should show no ring, as elsewhere. Keyboard users need to see where focus is on every control, and a check should keep this from breaking without anyone noticing.

The accessibility test already pins the star's ring: focus by the keys sets `visualFocus` and the ring width reaches 2. The round buttons have no such check. For them a property check would not be enough. What matters is that the ring is visible outside the circle, and on the crop button the red fill is exactly where a ring drawn inside would be lost. So I want a test that looks at real pixels rather than at a width property.

I'll make it a data-driven test over `menuButton` and `removeAdsButton`. For each button I take two points 3 logical pixels outside the circle, one above its middle and one left of its middle, which should be the middle of the ring's band. Each check grabs the window and scales those points by the shot's device pixel ratio, so it holds on high-density screens. It then compares the pixel with `Theme::primary()` within 12 per channel, which needs the theme header included. Before the first two checks I wait for a frame, so I don't read a stale image.

Mouse focus needs care. A plain click would open the menu or act on the crop button, so I press on the centre and release 200 pixels away. Nothing is triggered, but the button still takes focus by the mouse. At that point I assert active focus, no ring, and `visualFocus` false. Then I clear focus and press Tab, up to 12 times, until the button holds focus, and wait with QTRY for the ring to appear, since it may animate in as the star's does. One Qt behaviour I won't assert against: clicking a button that the keys reached keeps `visualFocus`. The flat buttons behave the same way, so I'll note it in a comment and not test the reverse order.

The buttons themselves probably need work on their focus ring so that it is drawn outside the circle in the primary colour. This test is what fixes that behaviour: no ring at rest, none after mouse focus, and a ring on both sides after keyboard focus.